Each operation joining or leaving an operation queue costs per-operation allocations in the queue's bookkeeping, which we want to avoid. That rework must not change behaviour. In particular, cancelling all operations must still reach every operation left in the queue, whichever one was cancelled on its own beforehand: the first, a middle or the last added.

Today the queue keeps its operations in a map keyed by the order of adding. It keeps a separate set of the orders not yet cancelled, so that cancelAllOperations skips what an earlier call already cancelled. The ready and parked sets also hold orders. Every join and leave allocates tree nodes. I am moving this onto lists linked through each operation's QueueSlot: one for all held operations and one for the uncancelled ones, with the slot holding the queue's reference. The sets then carry the operation pointer next to the order.

The risk lies in leaving the uncancelled list. An operation cancelled alone has to be unlinked at the head, in the middle or at the tail. A wrong pointer fix-up at any of these would cut the chain, and a later cancel-all would miss operations.

The test should build three operations that wait on a gate operation which never runs, cancel one at each position in turn, and wait for it to finish. A cancelled operation counts as ready, so it starts and finishes. The test then checks that the count is two, cancels all, and expects all three cancelled and the queue to drain. SCOPED_TRACE marks which position failed.